Today a window can only use menus through the tray icon. It cannot have a menu bar of its own, and it cannot pop up a context menu over its web view. Apps built on the shell want both: a File/Edit-style bar above the page and right-click menus, with choices reported back the same way tray choices are. Setting an empty bar should remove it. The bar should take its space from the web view, so the status reports where the page now sits.

Right now MenuItemSpec is declared after NativeWindow. Only the tray uses it, and WindowEvents has no way to report a menu choice. The window interface ends at toggle_devtools. I need NativeWindow::set_menu_bar and NativeWindow::popup_menu to take vectors of MenuItemSpec, so the struct has to move above NativeWindow, next to WindowEvents. Its fields stay the same. WindowEvents gets menu_item_activated(std::string id), mirroring the tray's callback. The doc says a check item has already flipped its mark when this is called, which matches what the tray does today.

For the bar, I want it to sit inside the client area and not grow the window. The inner size stays fixed, and WindowStatus::webview moves down and gets shorter. Callers then find the page's position in one place. The popup is placed relative to the web view's top-left corner in logical pixels, since that is how page code thinks. When no position is given it opens at the pointer. A new popup replaces an older one. It must fail on a hidden window and on an empty list. In the simulated backend it should also fail for a non-numeric position, and it should close before reporting the choice. The GTK menu-building code in the tray file (pixbuf_of, the activate handler) probably needs to move into a shared helper so windows can reuse it. Every WindowEvents implementer, the test Recorder included, needs the new override.

The contract tests should check these things. The webview starts at y 0. After a bar is set, y is above 0 and y plus height equals the inner height, which stays at 480 logical pixels. A disabled item reports nothing, and a check item reports its id. Clearing the bar restores y to 0. set_menu_bar fails once the window is destroyed. Popups reject an empty list and a NaN position.